When the scheduler quits or restarts while a launched program is still running, nothing in the journal records how that run ended. Runs started by an earlier instance should have their end recorded at the time it happened. Users should also be told once when programs are being launched with no keeper.

Today `record` is private to the launcher, and only `start` reaches it with the events of a run this instance started itself. `ended` counts only Exited, Killed and Stopped, and every failure goes to `recordFailure` at the current time. Once the engine adopts runs left by an earlier instance at start-up, it needs to feed the end of such a run through the same path. Two things follow from that. `record` has to become public, and a failure that came with `endedAt` set has to be written with `recordFailureAt` at that moment rather than now. Routing adopted runs through `record` keeps outcome, output-file finishing and journal text in one place, so I don't add a second recorder.

The two new kinds, StoppedOnRequest and KeeperLost, need to count as ends and need their own texts. The simplest rule is that anything other than Started or Refused is an end. When a keeper was asked for but could not be used, a Started event carries `withoutKeeper`. I note that only once per launcher, using a member flag. Tests should check four things: the failure timestamp comes from `endedAt`, only an end uses that timestamp, the "Sans gardien" notice is written only once, and KeeperLost shows the keeper's signal number when it is known.